The sign-in throttle's key builders trip a false warning when built with GCC 12 at -O3. The compiler takes the string-literal-plus-temporary concatenation for an overlapping copy, which breaks warnings-as-errors builds. The generated keys must stay exactly the same, and the build must come out clean.

Right now `_accountKey` returns `"n" + SimCrypto::tokenDigest(account) + "@" + std::string(address)`, and `_addressKey` returns `"a@" + std::string(address)`. Both start from a literal added to a temporary `std::string&&`. That picks the rvalue overload of `operator+`, which inserts at the front of the temporary. At -O3, GCC 12 inlines that insert and wrongly decides the source and destination may overlap, so it warns about a copy that is actually fine. The code is correct; the optimizer's analysis is what's off.

I'll build each key by starting a local `std::string` from the prefix and appending the digest, the `'@'` and the address with `+=`. This produces the same bytes and the same layout, so existing throttle entries and lookups are unchanged. I prefer this to a pragma that silences the warning, because that would hide real overlaps elsewhere. A short comment is needed so nobody folds the appends back into one expression. No new test is needed beyond confirming the keys are unchanged and the GCC 12 -O3 build compiles clean.